Backing up and restoring the shop's store is not trustworthy enough. A backup is copied straight over the previous one and never checked, so a copy the medium spoiled, or one cut short when the disk filled, silently replaces a good backup. A restore accepts any file that holds the right tables, even a damaged one, and cannot take a backup made under a different key. When the store's name is a symbolic link, the link may be replaced instead of the file it points to. Failures give no reason. Both operations should verify before replacing anything and tell the page why they failed.

Today `backupStore` closes the store and hands the store file and the target to `replaceWithCopy`. Nothing reads the result back, so a torn or spoiled copy overwrites a backup that was sound. `restoreStore` stages the source in a private folder inside `folder`, then asks `holdsStore`. That check only opens the candidate and counts each table with a keyed condition. Those look-ups never touch pages that are truncated or altered elsewhere in the file, so a damaged store can pass. The candidate is opened only under the default key, so a backup taken under the key the shop set, or under another key, is simply refused. Finally, the only thing the caller learns is Done, Failed or Fatal, which leaves the page unable to say "disk full" or "not one of our stores".

For backup, I mean to write the copy beside the target, not beside the store. That way the final step is a rename within one filesystem, and the old backup survives until the new file is proven. I use a `StagedStore` rooted at the target's folder and tagged with a backup purpose. I stage the store file into it and run `checkStore` under `core.passphrase()`, the store's own key. Only a `Sound` verdict leads to `moveOver(target)`. The staged object lives in its own scope so it is torn down before `reopenIn` runs. The verdict, or a disk-full flag taken from `CopyFailure`, goes into an optional `Details` through two small `note` overloads. Those overloads tolerate a null pointer, so existing callers keep working.

Restore gets a two-step shape: a `Restore` object with `stage`, `tryPassphrase` and `commit`. A single call cannot stop to let the page ask for a different key. `restoreStore` stays as a thin wrapper that stages and commits, for callers that do not need the dialogue. `stage` resolves the real store file through `resolvedStoreFile`, so a symlinked store has its target replaced and the staging folder, rollback copy and rename all sit beside that file. An empty resolution counts as `Missing`. The candidate is checked under the store's key first. If that reads as `Unreadable` while the store has a non-empty key, I also try the empty key, since that is the only other key the program knows on its own. I keep whichever key fits in `passphrase_`. `tryPassphrase` only adopts a key whose verdict is not `Unreadable`.

`commit` refuses anything not `Sound`. It keeps the old file aside and moves the staged one over the target. It switches the core to the adopted key before reopening, and it requires both a successful reopen and `quick_check() == 0` before discarding the old file. On failure it closes the core and restores the old key before `putBack`. Otherwise the shop's own file would be reopened under the wrong key. I reset the current directory to `folder_` after staging and after checks, because the store opens relative to it.

Elsewhere, the header needs the `Details` struct, the `Restore` class and default arguments. The includes for `backupfiles.h` and `storecheck.h` move into the header, since its types now appear there. `checkStore` has to return a `StoreVerdict` and open the candidate read-only, and the shop view has to carry `Details` into its messages.

Tests should cover several cases. A backup whose staged copy fails the check must leave the previous target byte-identical and report the verdict. A copy that runs out of space must set `diskFull`. A damaged candidate must stage as `Damaged` with the live store untouched. A backup under another key must stage `Unreadable`, become `Sound` once `tryPassphrase` gets the right key, and on commit leave the core holding that key. A forced reopen failure must restore the old file and key. A symlinked store must keep its link and have the linked file replaced.